The expected start-up trace list lives inline in a shared test rig header, under the vague name expectedTrace. Both the Receiver start-up tests and the main-window start-up tests compare against it. It should live in its own reusable testing header for mainwindow and carry a name that says it is the start-up trace. Then other tests can use it without pulling in the whole rig, and readers know what it holds.

Today the rig header defines loadTrace and, next to it, expectedTrace. expectedTrace builds the full ordered list of start-up trace texts, from ":Start" through the CtlArray, FFT, AGC and filter default lines. The Receiver start-up tests and the main-window start-up tests both import it with a using-declaration. They check that the trace matches with or without a failing analyser. The list belongs to the start-up sequence itself, not to the rig, and its generic name hides that. I'm moving it into mainwindow/testing/StartUpTrace.h and renaming it to expectedStartUpTrace. The rig header includes that new header, so existing includers still see the function. loadTrace stays in the rig because it deals with the rig's log prefix.

In both test files, only the using-declaration and the call sites change. The assertions stay exactly as they are, so these tests are their own check that the moved list is unchanged. I should search the project for any other expectedTrace users that would break under the rename, and make sure the new header's namespace is still mainwindowtest.